The context stack in support/list reaches the front end only through function-pointer hooks that the front end installs at start-up. If they are not installed, scopes close silently without releasing dummies and tulist lets undeclared-name placeholders through. It should call its collaborators directly, so the behaviour no longer depends on initialisation order and the real path can be tested.

Today support/list.h declares hooks with do-nothing defaults: free_dummies_hook, ss_count_hook, decl_indexing_hook, finish_setdcl_hook and tulist_elem. dummy_init installs dummy_release into free_dummies_hook and also calls indexing_init. The other hooks are probably set elsewhere at start-up. Until that has run, closing a context drops dummies without giving names back, and tulist keeps placeholders. The tests swap in fake_filter and fake dummies, so the real code path is never exercised. Plan: list.cc includes the front-end headers and calls dummy_release, set_spec_count, finish_current_setdcl and undeclared_elem directly. end_context reads decl->indexing. I need to check that set_spec_count accepts a null indexing.

dummy_init then only clears its free lists, nvarsub and the level_set entries, and I rewrite the header comments in dummy.h and list.h to match. Whether indexing_init is still called elsewhere needs a look. The list tests move to real nodes built with new_num, checking that the order comes back as 1, 2, 3. They also run an OP279 placeholder under single_step and check for "zz is not defined" and a replacement value of 0.